When "View Remotely" is used with an FTP profile that has no Web Server Address, nothing tells the user why no page opens. The URL helper just gives back nothing and the user is left guessing. The user should get a warning saying they must first define the Web Server Address in their FTP profile. Tests should check that this warning appears and that no warning appears when the address is set.

Right now viewRemotelyUrl returns std::nullopt as soon as profile.www is empty and says nothing. Whatever calls it has to notice the empty result and explain it to the user, and I can't be sure every caller does that. The rule "no web address means no URL" lives inside this function, so the message that explains it belongs here too. Otherwise each caller would have to copy both the check and the message text.

I'll give viewRemotelyUrl a Dialogs& parameter. The header will forward-declare class Dialogs, and the source file will include app/Dialogs.h. In the empty-address branch the function calls dialogs.showWarning with "You must first define your Web Server Address in your FTP profile" and then returns nullopt. Passing the dialog service in lets tests swap in a scripted version. The header comment needs to say that the function now warns. The existing behaviour of removing one trailing "/" from the address, while the profile keeps it, does not change. Callers elsewhere in the project will need updating to pass their Dialogs, and I still need to find them. Any of them that already shows its own warning should drop it so the user doesn't see two.

For tests I'll use test::ScriptedDialogs. The parameterised URL cases should also check that dialogs.shown is empty, so a valid profile never triggers a warning. The empty-address test becomes WarnsWithoutAWebAddress. It checks that the result is empty and that the warning texts are exactly that one message.